The command-line device tool does not find the user's configuration folder, settings or packs where the main program keeps them, because it never sets the program's application and organisation names. Both programs should start the same way, so the tool reads the same per-user configuration the application uses.

Right now the application's main sets the version, application name, organisation name and domain itself, before it selects the graphics API. Those names decide the per-user configuration folder. The device tool's main sets none of them, so anything in it that resolves user paths probably points at a different folder. Copying the four calls into the tool would let the two drift apart. Instead I am moving the program-start steps into one shared place that both mains call: the names, the choice of configuration folder, and the settings load with migration of retired keys. The application's main then makes a single call to ProgramStart::setProgramNames. The tool makes the same call before its QCoreApplication is constructed.

Application::initialize loses its portable-folder check, its defaults-folder loading and migrateRetiredKeys, which also has to come out of the header. It delegates to selectConfigFolder and loadSettings instead. The tool additionally builds a ToolEnvironment, and registerDeviceFamilies now registers the Tarn and terminal creators too. Tests should pin down that after setup the application name, organisation name and domain match what main set before. They should also check that the tool resolves the same configuration folder as the application. Finally, a portable installation should still be picked when a writable app.nvd sits beside the program, and the user's folder used otherwise.